The local engine's describe test carries rows that cover the same ground twice. A plain VARCHAR2 column gets its own row even though another VARCHAR2 query in the same table already checks the QString path. Trim the duplicate so the table stays short and each row earns its place, without losing coverage of any column type.

The data table in TestLocalEngine lists one query per row, with the Oracle type and an expected description string. Two rows both expect ORATYPE_VARCHAR2 mapped to QString with -1 in the same slot: "select first_load_time from v$sql" and "select vc from t". They differ only in the sizes and the sample value. The v$sql row also pins the text form of load times, which the SQL log relies on, so it has to stay. The vc row adds no branch the other does not reach. The neighbouring CHAR, NUMBER, LONG and double rows each cover a distinct mapping, so I keep them.

I considered keeping vc and dropping the v$sql row, but that would lose the load-time format check the comment calls out. I leave the fixture table t as it is. Other tests probably still select vc, so that needs a look before anything about t changes. This fits the wider pass over the OCI driver and function tests, which drops overlapping rows and shortens row names.